A common ADO idiom loads raw bytes into a Stream in binary mode, rewinds, switches Type to text, and only then sets Charset before calling ReadText. Real ADO decodes those bytes using the charset set last. Our Stream decodes them once, at the moment Type changes, with whatever charset was current then. Setting Charset afterwards has no effect, so scripts written in that order read garbled text. Setting Charset after the switch should re-read the original bytes in the new charset, as long as the text has not been changed or replaced since.

When the Stream's type changes from binary to text, the type setter calls `Decode(charset_, bytes_)` into `text_` and then clears `bytes_`. From that point only the decoded text remains. `raw_put_Charset` records `charset_` and `charsetName_`, and only refuses the change when the stream is open and `pos_` is not zero. It never touches `text_`. Because the original bytes are already gone, a later charset change has nothing to re-decode.

My plan is to keep the bytes behind `text_` in a separate `std::optional<std::string> undecoded_`, filled at the binary-to-text switch. I move `bytes_` into it rather than copying, since `bytes_` is cleared right afterwards anyway. The charset setter then re-decodes `text_` from it whenever it holds a value. I use an optional instead of leaving the data in `bytes_` because `bytes_` is the binary buffer: an empty optional means "no bytes behind this text", which is different from "empty bytes". Deferring decoding until the first read would also work, but it would spread charset logic into every text reader.

The saved bytes stop describing `text_` once the text is edited or replaced. So `raw_WriteText`, `raw_SetEOS`, `raw_LoadFromFile` and `raw_Close` all drop them. I reset at the very top of each of these calls, so even a call that then fails `RequireOpen` clears the state. I still need to check the text-to-binary branch and any other writers, because a leftover buffer there could later overwrite `text_`.

Tests should cover two cases. First: write UTF-8 bytes in binary mode, set Position to 0, switch to text, set Charset to utf-8, and ReadText returns the correctly decoded string. Second: after a WriteText, a later Charset change must not bring the old bytes back.